Several source files have drifted from the project's formatting style. Some lines run past the column limit. Short lambdas sit on one line in some places and are broken across lines in others. Calls that take a lambda followed by further arguments, such as the route registrations in the test harness, wrap in ways the formatter would not produce. I want the affected files brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes and future diffs show only real edits instead of whitespace churn.

Right now the harness builds a gate config whose `sessionCheck` is a single-line lambda. It registers `/sign-in` and `/stream` with `server.route` calls where the handler lambda opens on the call line and `http::RouteOptions{256}` or `{4096}` trails after the closing brace. The `/file` handler passes its chunk-writing lambda to `HttpResponse::stream` aligned far to the right, which pushes those lines well past the width the rest of the code keeps to. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who runs it gets a noisy diff in files they never meant to touch.

The cleanest fix is to let the formatter decide rather than hand-wrapping lines. Multi-argument calls with a lambda in the middle get one argument group per line: method and path, then the lambda, then the options. Lambda bodies always go on their own lines, even one-statement ones like `code.isSession(token)`. The `HttpResponse::stream` call breaks after the open parenthesis so its lambda gets a normal indent instead of hugging the column of the first argument. I could keep the long forms and just raise the limit, but the neighbouring files already break at the same width, so matching them is the consistent choice.

The same pass has to cover the other files that have drifted. That includes the `AccessCode::signIn` definition and its `erase_if` predicate, the `sessionCheck` in `TransferServer::rebuildGate` and the log line in `startServer`, the gate test's config and case table, the base64 fuzz target, and the `serve` option and error messages. Table rows in the gate cases will wrap their trailing fields onto a continuation line. That is ugly but harmless, and fighting it with format-off markers is not worth it.

The thing to guard is that nothing semantic moves. Captures stay the same: `[this]`, `[content]` and `[&total]`. The `std::abort()` guard and its comment in `/file` keep their meaning. The `RouteOptions` values stay attached to the same routes, and no string literal is split in a way that changes its text. The existing tests, the fuzzers and the request-gate cases should pass untouched, since their expectations do not change. Beyond that, a formatter check run over the tree should report nothing to change, and that check is the real guard against drift coming back.